Two defects show up in the UDP links. When the sender thread transmits a frame to a processor, another thread can re-aim the unicast link between setting the remote and sending, so the datagram can go to the wrong host. Separately, the broadcast link's bind does not suit broadcast reception. Frames should always reach the intended address, and the broadcast link should receive broadcasts.

Today MiddleHandler::TransmitFromSender calls SetRemote and then SendData on the unicast link as two separate steps. Each step takes mutex_ on its own. Between them, another thread can call SetRemote, and then the frame leaves for that thread's endpoint. I want the aiming and the sending under one lock. So I'll move the body of SendData into a SendLocked helper that assumes mutex_ is held. SendData then just locks and calls it. A new SendDataTo will set remoteAddress_ and remotePort_, call ResolveLocked, and call SendLocked, all under one unique_lock. I'll expose it through CoreNetWorkUDP and switch TransmitFromSender to use it. One open question: if resolving fails, SendLocked returns true when remoteEndpoints_ is empty, which may hide the failure. That is probably worth a look.

For the broadcast kind, OpenSocket will stop binding the plain endpoint and call BindBroadcastSocket instead. From the test comments, that helper binds the wildcard address tied to the interface. The tests have to follow this. The ICMP helper must also accept INADDR_ANY when it finds the socket. The rebind test should expect the old address to be freed only for the unicast link. A test for the race would aim the link from another thread while sending, and check that every datagram arrives at the address it was sent to.